When the host lets a plug-in go, its shared library should actually leave the process. If something keeps the library loaded after unload, the plug-in's filter object can outlive the code that implements it. Unloading should fully release the library, and a test should guard this.

In the PluginHost fixture, Load() maps VelmoraPlugin-1.8bf, and m_module owns it. Resetting m_module is meant to unload the library. Nothing checks that it really does. The loader counts references, so any extra open, a no-delete flag, or a plug-in symbol the runtime refuses to drop probably keeps the mapping alive. I still need to find which one applies here. Separately, TPhotoshopFilter::ShowAbout now passes TMessageIcon::None instead of Information. The existing About test checks only the message text prefix, so it should still pass, though I'll confirm that.

Watching the plug-in's own lifetime hooks can't prove the library was released. So the test reads /proc/self/maps and looks for the library's file name, first after Load() and again after m_module.reset(). The first check matters: it shows the search string matches, so the final false result means something. This ties the test to Linux. It also assumes no other test in the same process still holds the library when this one runs.